When the list control runs in design mode without a ListView window, asking it for a result set (class query or dynamic SQL) still drops the old query and prepares a new one before failing. It should refuse first, with the "no window" error, and leave its state and the database untouched.

Right now `prepare` connects if needed, calls `dropQuery`, builds the new query through `database_->dynamicSql` or `classQuery`, stores it in `query_`, and only then calls `listViewDispatch()` to reach the column headers. When there is no ListView, as in design mode, that call raises only after the old query is gone and the database has already seen a prepare. My fix is to fetch the ListView dispatch as the first step of `prepare` and reuse that value for the headers. Then a missing window raises before anything changes. In `run` I move the same lookup ahead of the parameter binding and `execute`, out of the `try`, so that a windowless run probably fails before it executes anything.

The test needs a connected fake with a query registered and user mode off, so that `createWindow` builds no ListView. It calls ResultSet and checks three things: the raised description reads "The list has no window: it lists rows only while its container runs", `hasQuery()` is false, and the fake log holds no "prepare:C.Q".